Walking a key with RegEnumKeyExA or RegEnumValueA answers every index after 0 from a single reading of the key. Yet each call still checks on disk that the key exists, so a walk pays a filesystem check per entry. The result is also uneven: a key that another process deletes mid-walk makes the walk stop partway with an error, while every other outside change shows only at the next walk. A deletion by another process should behave like any other outside change, and show at the next walk. Each call should still check the handle's rights.

Today both enumeration functions start with useKey, which finds the handle, checks the requested right (KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE) and then calls checkAlive on the key. Only after that do they take the walk's mutex and decide whether to read the key again. A re-read happens at index 0, when nothing has been read yet, when the index is not the expected next one, or when this process's change counter has moved. Otherwise the answer comes from the cached list. So the cache avoids listing the directory or parsing the values file, but not the liveness check. That check probably costs a filesystem call each time, and an index loop is exactly the pattern the cache is meant to make cheap.

There is a second problem beyond cost. The header comment promises that another process's changes during a walk show at the next walk. Deletion is the exception: the walk can hand back entries from the cached reading and then fail with a deleted-key error on some later index. A caller then sees part of a listing from a key that was gone before that listing finished. Treating the deletion as if it happened just after the walk keeps the answers a consistent snapshot, which is what the cache already gives for every other kind of change.

My plan is to split useKey. The find-and-rights part becomes its own helper, and useKey becomes that helper plus checkAlive, so every other caller keeps its exact behaviour. The two enumeration functions call only the rights part, then run checkAlive inside the re-read branch, under the walk mutex, just before listSubKeys or readValues. I considered dropping the liveness check from the enumeration paths entirely and letting the read itself fail. But listSubKeys returns no status, and readValues on a missing file might not give the deleted-key error the other entry points give, so an explicit check before reading is clearer. Rights stay checked on every call, since they belong to the handle and cost nothing.

On edge cases: the code marks the cache unread before the liveness check. A deleted key therefore leaves no stale cache behind, and the next call re-checks rather than serving old entries. A deletion made by this process should move the change counter and force a re-read, which now hits checkAlive and fails. Whether every delete path actually bumps that counter still needs a look. An out-of-order index on a deleted key also re-reads and fails, which is correct.

The header comment has to say this plainly: rights are checked on each call, existence is checked whenever the key is read, and an outside deletion counts like any other outside change. In a separate file, the values-file reader stops calling fstat to size its buffer before reading. That follows the same aim of not spending calls that buy nothing.

Tests should cover several cases. Delete the key's backing directory from outside the handle mid-walk, and later sequential indices should still succeed from the snapshot. Index 0 afterwards should return the deleted-key error, for both subkeys and values. An out-of-sequence index after the deletion should fail too. A deletion through this process mid-walk should fail on the next index. A handle lacking the needed right should be denied on a cached index as well as at index 0.